The mesh-pass debug files and the model output files are each opened with a bare std::ofstream and their own open flags, so they can differ in mode and line endings. Every file the tool writes should be created the same way through the project's shared output-file handling.

Today the `writeDebugFile` template and `TriangleTriangulator::writePolyFile` each declare a plain std::ofstream and hand it to `meshpass::openDebugFile`. That helper opens it with out|trunc in text mode. Elsewhere the manhole and inlet files are opened in binary mode and the boundary file without it, so the same program writes files in more than one way. I'll switch the `openDebugFile` and `closeDebugFile` signatures in the mesh-pass support header to take `outputfiles::OutputFileStream`. Then every caller, including the two in this file, declares that type, and the `<fstream>` include goes away. I'm not adding a second overload, because that would leave both paths alive.

This file probably gets the type through the support header, which will include Common/OutputFiles.h. I still need to check a few things about the shared stream. Its `open(path)` should replace an existing file, as the header comment promises. It has to support `std::fixed`, `setprecision`, `precision`, `imbue`, `is_open` and `fail`. Dropping the explicit binary flag for manholes and inlets must not change their line endings. A test should pin down three things: an existing .poly file is overwritten and not appended to, the numeric formatting is unchanged, and an unwritable path still returns 1 after "ERROR: could not create file".